Stopping a `murmel-cli record` session with Ctrl-C should leave a complete, playable file on disk. The file's header sizes must match what was written, and the trailing chunks must be present, just as when recording stops after a given number of seconds. The process should also exit with status 0, because Ctrl-C is the normal way to end an open-ended recording. Separately, once recording finishes the command should print the elapsed time followed by the output file's name, not a bare time.

Today the record command tests cover a run bounded by a duration and a run that captures every byte without a preset. The no-preset test expects the output to contain the line "0:00.501", meaning the printed elapsed time is the only thing it checks in the output. Nothing exercises an interrupted recording. When SIGINT arrives, the default action probably kills the process before the WAV header sizes are patched and the trailing "fact" chunk is written, so the user is left with a file that claims the wrong length or is truncated. I want SIGINT to stop capture the way the duration limit does, so the normal finalisation path runs and the process exits 0.

Finalisation has to be reachable from the capture loop, not done inside the signal handler. The handler should probably only set a flag that the loop checks. The output also changes. The elapsed time is measured from the source position at OnStart, and a fast tone source may already have moved past that point, so an exact "0:00.501" is fragile. The no-preset test should then only check that output starts with "0:00." and that "out.mp3\n" appears, since the name now follows the time.

The new test runs the CLI in the background through sh with the tone source, sends `kill -INT` after 0.8 seconds, and waits. It then checks that the process exited normally with code 0, that the RIFF size at offset 4 equals the file size minus 8, that the data size at 42 exceeds a quarter of 176400 (a generous bound for the timing), and that "fact" follows the data.